The app core has no panel yet. The header comment lists the panel among the parts still to come, push_state is an empty placeholder, and a panel message has nowhere to go once it is handled. The control panel needs to join the core. The app should be able to open and close the panel, send the panel page a state document whenever something changes, and act on the settings the page sends back. The panel has to stay optional, so tests and hosts without one keep working. Without this, users have no way to change settings while the app runs.

Today App holds its ports in AppPorts: clock, system, desktop, overlays, store and a log callback. There is no panel port. The seams for later parts are stubs. push_state() does nothing and music_playing() always returns false. handle_panel_message exists, but it has no host to talk back to and no state document to send. The header pulls in two catch-all headers, app_ports.hpp and ports.hpp, rather than the single ports it uses.

I plan to add a PanelHost* to AppPorts that defaults to nullptr, with a comment saying that null means no panel. I considered an always-present fake host. A nullable pointer fits better because it matches the other raw port pointers, and a null check covers both tests and headless hosts. push_state then becomes a real member with a simple contract: it posts the state document only when a page is present, so calling it with no panel or a closed panel does nothing. I'll build that document through a separate const panel_state(), returning the PanelState from panel_protocol.hpp, so a test can check its contents without a live page. I'll also switch the includes to the split port headers under app/ports/. That makes the dependency on panel_host.hpp explicit.

The public surface gains open_panel, hide_panel, toggle_music and a panel_closed_at() accessor. hide_panel closes the panel but does not save. The caller saves when a save is due, so one closing path doesn't save twice. panel_closed_at_ starts at -10.0. That way any "recently closed" check treats the app as long past a close at startup, which matters for something like a tray click right after launch. open_at_update_ records that the panel was opened from the update item, so the page can show the update sheet. The private handle_set(command, now) takes one set command and keeps handle_panel_message short. Music and the updater remain seams, and the header comment now puts their future places in the panel's state document.

Elsewhere, the panel logic itself goes in app_panel.cpp. The test rig needs a panel pointer that it passes into ports, defaulting to null, and the rig's include moves from app_ports.hpp to ports.hpp. Tests should check three things: push_state with a null panel has no effect, panel_state reflects the settings after a set command, and panel_closed_at moves off its starting value only after hide_panel.